The web host needs several hardening fixes. Today it answers to any Host name, and one client address can hold every request thread. Parallel login attempts all get past the back-off check, and the back-off is keyed on the address alone. HEAD reaches plug-in pages. A form token is accepted from the form body. Unknown methods and `OPTIONS *` get CivetWeb's bare 400 or no reply at all. Responses lack a content policy and strict-transport headers, TLS 1.2 takes any cipher, and static files cannot be revalidated. Each should produce a deliberate, consistent answer.

Right now `Route` accepts any `Host` header. `Handle` does not limit how many connections one address holds. `Login` calls `throttle_.WaitSeconds(x.remote)` and calls `Failed` only after the password check, so the back-off is per address and checked separately from being recorded. The CSRF-style check takes the token from `X-QAV-Token` or, failing that, from a `qavtoken` form field. Static files get a fixed `Cache-Control` and always a 200. `OnInitSsl` sets only the minimum protocol version. Unknown methods and `OPTIONS *` never reach `Handle`, so CivetWeb's own handling answers them.

Host names first. I want a name check to run before anything else in `Route`, and a 421 for a name the server is not configured under. The check should also cover the replies written outside `Route`. A request without `Host` passes. The status table needs "Misdirected Request" for 421.

For connection holding I count each connection against its address through the user-connection-data pointer, using two distinct marker addresses, counted and over-limit. `init_connection` only clears the pointer, and the count is taken on the first request. Probably the remote address and request info are most reliably filled in by then, and the counting stays in one place. `connection_close` releases the count only when the marker says it was counted. An over-limit connection gets its 503 through `mg_send_http_error`, not `Refuse`, because CivetWeb's own error reply is the one that also closes the connection.

`OPTIONS *` is left unanswered by CivetWeb, which then closes, so I write the reply in `connection_close`. An unknown method becomes 400 in CivetWeb, so the `http_error` callback rewrites that to 405. It only does so when the method is a valid token and not in the list of methods CivetWeb already knows. `BareHeaderLines` keeps these direct replies carrying the same security fields, plus the strict-transport line when on TLS and an `Allow` line where wanted.

For login, I replace `Failed` with `Begin`. It checks the wait and records a failure under one lock, so parallel attempts wait behind the first until `Succeeded` clears the entry. The key combines address and user name, so `LoginPage` builds the same key for `Retry-After`. That value is clamped to at least 1, because the entry may expire between the check and the reply. Since clients choose the keys, the table pruning also drops keys no longer waiting when it is still over the limit after the first pass. I must not leave any path that skips `Succeeded` after a valid login.

The remaining changes are smaller. The token comes from the header only, since the body belongs to the plug-in. HEAD on a plug-in address gets a 405, with `Refuse` taking an `allow` override that produces "GET, POST". The content policy goes into both `kSecurityFields` and CivetWeb's `additional_header`, with strict transport added only under TLS. TLS 1.2 is restricted to ECDHE with AEAD suites, with server preference and no renegotiation, and it fails init if no suite is usable. Static files get an ETag and Last-Modified from the wall-clock start time, answered with a 304 when they match. Tests should cover:
- 421 for a foreign name
- 405 with an `Allow` header for an unknown method and for `OPTIONS *`
- 405 for HEAD on a plug-in page
- 503 and a close past the per-address cap, with the slot freed on close
- 403 for a token sent only in the body
- 304 on a matching `If-None-Match`
- 429 for concurrent logins after the first